The writer and reader tests that check the "disk is full" message each build the same scaffolding by hand. Each one spells out the expected "not permitted" reason and formats the full-disk sentence itself. Each declares its own local struct of fault, faked free space and expected reason, and arms the fault injection with the same four calls. This duplication means a wording change to the full-disk message, or to how faults are armed, has to be made in several places. Those copies can drift. I want the shared pieces in one place so both tests stay short and agree.

Right now the writer test `FullStickIsNamedWhereTheSystemsReasonMisleads` builds `not_permitted` from `system_error_text(platform_error_code(IoFailure::kNotPermitted))`. It formats "The disk holding <folder> is full: at least N MB more is/are needed." with `display_path` and its own singular/plural choice. It declares a local `Case` struct. For each case it calls `forget_io_failure`, `io_faults_stand_for(IoFailure::kNotPermitted)`, `io_fake_free_space(c.free)` and `io_fail_nth(c.fault, 1)`. The reader test does the same, except that its expected sentence is a fixed literal for 1 MB. Two hand-written copies of the message format exist, and only one of them handles the plural.

I'll move these into the shared test utility header both files already include, `archive_test_util.h`. It gets a `FullDiskCase` struct with the same four fields (`what`, `fault`, `free`, where -1 means unknown, and `reason`). It also gets `not_permitted_reason()`, `full_disk_reason(path, megabytes)` and `arm_full_disk_case(c)`, which runs the four arming calls in the same order. `full_disk_reason` owns the `display_path` call and the "is"/"are" choice, so both test files can drop their `support/display_path.h` include. I'm keeping the cases as tables in each test instead of moving them into the helper. The tables carry per-test numbers, and the reader also clears the `home` directory before arming.

Edge cases: the helper must still produce exactly "at least 1 MB more is needed." for one megabyte, so the reader's expectation doesn't change. The arming order matters too, because forgetting the old failure has to happen before the new fault is armed. `io_clear_faults()` stays in each test after the call. Success means the existing cases pass unchanged in both files. Any other tests with this pattern probably deserve a look as well.